A forward change is refused when an editor has saved a target file unchanged. The save writes a copy and renames it over the file, so the bytes and mode stay the same but the inode is new. That should count as unchanged. A real change to the file should be reported as a changed path, not as a generic check failure. Parent directories must still match by identity.

Today `same_observation` is plain `a == b` on the whole Observation. The apply code's local `same_file` is also plain equality on the optional Stamp. Both therefore compare the file's device and inode identity along with its digest, length and mode. An unchanged save that replaces the inode makes the stamps unequal, and the change fails with "a planned path changed since planning" or one of the apply-time check_failure messages. I want one shared comparison, declared in this header next to `same_observation`. It treats two states as equal when both are absent, or when digest, length and mode all match, and it ignores identity. `same_observation` keeps exact parent-map equality, because a directory swapped in is a real change there.

The apply step's local helper goes away in favour of the shared one. The planning check splits in two: a parent mismatch stays a check_failure, and a file-state mismatch returns `forward_path_changed_error(change.path)`. The test should show that a new inode or a different device still counts as the same file. A different digest, length or mode, or a missing file, counts as different. So does any parent swapped in, gained or lost. The test should check both argument orders and that two empty observations are equal.